Clicking inside a script's scroll box on its inner content area does not reach the script as the scroll box's own mouse events. A script that sets OnMouseDown and OnClick on a CScrollBox expects a click there to fire the mouse-down once, with coordinates relative to the box, and then OnClick once with the box as Sender. Today that does not work reliably, so click handling in scrollable panels is unusable.

A CScrollBox is backed by a QScrollArea, and the visible surface under the mouse is the area's inner widget, not the area itself. A press on that inner widget therefore probably never reaches whatever routes mouse events to the script object, or reaches it in the wrong widget's coordinates. It could also be counted twice if both the inner widget and the area forward it. What I want is one OnMouseDown with X and Y in the box's own terms, followed by one OnClick whose Sender is the box. I turn BorderVisible off so the frame adds no offset, and the box's coordinates then match the point clicked on the inner widget. I still need to check how the scroll-box wrapper installs its event handling and make it cover the area's widget() as well. It should report through the same path as other controls, not through a second path that could duplicate events.

The test builds a window holding a scroll box and uses afterShown to click the area's inner widget at (30, 40). Then it closes the window. It expects exactly "down 0 30,40" followed by "click", and an empty error. That pins the left-button code 0, the unshifted coordinates, the single delivery of each event and the Sender identity.